Tests and benchmarks of the barcode component pull in the command-line header just to draw one configured component into an image. Drawing a component belongs with the component, not with the headless commands. The decoding tests should be able to render a barcode without depending on CLI code. The commands must still get the same function under their old names.

Right now the CLI barcode header declares labelFont, which gives "Arial" at 6 pixels per module with a minimum of 8, and renderBarcodeImage, which sets Top, fills a CanvasWidth by CanvasHeight + Top image with the background and calls DrawBarcode. By its own comment, though, that renderer is for the tests and benchmarks, since the commands draw labels through the label renderer. So the decoding tests include cli/cli_barcode.h only for it, which ties the component tests to the CLI layer. I'll move both declarations into a header next to the barcode component, barcode/barcode_image.h, in namespace ostrilo. The documentation of the errors it raises (component errors, plus an Error when the image would be too large) moves with them.

I could simply delete the old declarations. Instead I'll keep using-declarations in ostrilo::cli so cli:: callers in the commands still compile. That also lets the QFont and QImage includes leave the CLI header. The tests then include the new header and call the functions unqualified. Behaviour stays the same, so the existing decode tests cover it as they already do.